The print-agreement test builds its design by calling `setText` on `DesignKey` members one by one. Another test file already builds designs from compact "Section/key=text" strings with its own private helpers. Two styles means the print test names its settings differently from how designs are stored on disk, and each test file keeps its own copy of the helper. I want one shared way to describe a design as "Section/key=text;..." text that both test files use, with no change to what the print test checks.

Right now the print agreement test default-constructs a `Design` and sets about a dozen keys through the `DesignKey` enum: symbology, rotation, unit, width, height, source choice, sequence bounds, prefix and two margins. In the titled case it then overrides the sequence source and adds import, import file and title flags. Another test has private `designOf` and `textAt` helpers. They match "Section/name" against `DesignKeys::all()`, which lets a design be written the way it sits in the saved file. Copying those helpers into this file would leave two copies to drift apart. So I'm moving them into a shared common test header, DesignTexts.h, and including it from both files.

For this test I translate each enum key to its stored name, for example Form1/bartype for Symbology, Form1/option2 for SourceSequence and Quillmark design/Prefix for Prefix. The titled branch appends pairs to the string instead of mutating the design. That only works if later pairs overwrite earlier ones. `designOf` loops over the pairs in order and calls `setText` for each match, so the Form1/option2=0 that comes later does replace the earlier =1. Rotation goes last, so the data row's value is simply appended. The file path is also appended raw. A path containing ';' would split wrongly, but temporary paths here shouldn't contain one. The design can now be const, because `writeFile` is called on it and nothing else changes it.

A name that doesn't match any `DesignKeys` entry is silently ignored by `designOf`. A typo would quietly drop a setting. I need to check every name against the key table. The existing agreement comparisons, titled or not, piped or not, at each dpi, should still pass unchanged. That is the real check that the translation is faithful.